The automation layer now keeps its failure reason for the whole application, as COM's error information does, rather than one per object. The report export still copies the reason out of whichever object failed and guards every step against a missing object, which is now duplicated bookkeeping. The export should still stop issuing steps at the first failure, never use an object a failed step did not return, and report that failure's reason when saving fails. It should also still close the workbook and quit after a failure, and report the first close or quit failure.

Today ReportExport keeps a QString m_error that is empty while all goes well. Call, Set and Sub act only when the object is non-null and m_error is empty, and pass their outcome to Check. Check copies the failing object's lastError() into m_error if nothing is stored yet. Write reads m_error after SaveAs. Finish clears m_error, runs Close() and Quit() through Call, and returns the close error, or else the quit error. SetCell returns a null cell once anything has failed, and every helper tolerates a null object.

AxObject's lastError() is now one value shared by all objects of an application. That makes asking each failing object for its reason pointless. Because no operation is issued after the first failure, the application's last error is still that failure's reason when we come to read it. So I replace m_error with a plain bool m_bOk, which turns false from the first failure on. In Write, the message becomes empty when m_bOk holds and app.lastError() otherwise. It has to be read before Finish, because Close() and Quit() run operations that overwrite the shared error.

The helpers get simpler. Call and Set short-circuit on m_bOk before touching the object. Sub queries only while m_bOk holds and sets m_bOk to whether it got a sub-object back. That means a null object can only reach Call or Set when m_bOk is already false, and the short-circuit keeps it from being dereferenced, so the null checks go. SetCell can return pCell unconditionally: after a failure it may hand back an earlier valid cell, but every later step is skipped anyway. The header comment changes from "the first failure's reason is kept" to the real invariant, which is that an object a failed step did not hand over is never used. Check goes away.

Finish cannot go through Call, because it must run even when m_bOk is false. It calls dynamicCall directly instead. If m_pBook is null, because the workbook was never obtained, I treat the close as done. When Close() fails, I capture app.lastError() at once, before Quit() overwrites it. Quit() runs regardless. The result is the close error if Close failed, otherwise the quit error if Quit failed, otherwise empty. That keeps the rule that the first of their failures is reported. I also leave m_bOk untouched there, since the write result has already been taken.

A test should make a step fail partway through, say with a bad range or a refused call. It should check that the returned message carries the automation layer's reason for that step, that no further operations are recorded after it except Close and Quit, and that Close and Quit are still issued. A second case should make Close fail and check that its reason is reported rather than Quit's. The AxObject tests that relied on per-object errors or the removed workbook behaviours probably need a look as well.